The geometry test for clipping a polygon to a rectangle checks the "half rectangle under a diagonal" case too loosely. It only asks that every returned vertex lies inside the rectangle and on or above the diagonal. An empty result passes, and so does a wrong subset of the corners. The test should pin down the exact shape expected: the triangle left of the diagonal. It should still tolerate the repeated corners the cut may produce, so that a regression in the clipper is caught and not silently accepted.

Today the half-rectangle check in PolygonPartInRectKeepsThePartInside loops over `half` and asserts `p.Y >= p.X` and that each point lies inside 0..100. Those are necessary conditions, not sufficient ones. An empty vector satisfies them vacuously, and so does a result missing a corner. The huge-triangle case just above already handles duplicates properly. It sorts the points by (X, Y), runs unique, and compares against the four rectangle corners. That works because the cut can repeat a corner where two clipped edges meet it.

I want the same exact comparison for the diagonal case, so I'll pull the sort-and-unique step into a small local lambda, `corners`, that takes the polygon by value. Both cases can then use it. I'm not writing a second copy and I'm not comparing the raw output. A raw comparison would tie the test to the clipper's starting vertex and its duplicate handling, and neither is the property under test. I'll also note in a comment that results are compared as vertex sets for this reason.

The triangle (-50,-50), (150,150), (-50,150) covers the part of the rectangle with Y ≥ X. Clipped to (0,0)-(100,100), it should leave exactly {(0,0), (0,100), (100,100)} once sorted and deduplicated. Before that comparison I'll assert that `half` has at least three points, so that an empty or degenerate result fails with a clear message rather than a confusing set mismatch. The other cases in the test (inside unchanged, fully outside empty) stay as they are.